When applying plug-in changes, the status line joins the result message, each note about an unmendable item, and the "not switched" list with a hard-coded space. Japanese should not get a space between sentences. The joined message should follow the current language.

In finishApply the message is built from keyed parts plus StatusMessage::plain(" ") separators. The keyed parts re-read in the language of the moment, but the plain space is fixed text. After a switch to Japanese the sentences still sit apart with an ASCII space, which looks wrong. StatusMessage now has a joint part that turns into text per language through jointText. Joint::sentence is empty for Japanese and a space for the others. I use it at both separators: before each unmendable note, and before the msgNotSwitched part that goes after m_lastMessage.

I could make the plain space depend on the language where the message is built. But the message is kept and re-read later, so a language change afterwards would leave a stale separator. The joint has to stay symbolic until text(lang) runs. The comma-space in notSwitched.join stays as it is, because it is only a value inside a keyed part. A test should change the language after a failed apply and check that the text has no space between sentences in Japanese and a single space in English.